The timed connect on Windows reports failure through a side channel: it returns only connected, timed out or failed, and the caller has to read the last socket error afterwards to learn why. That makes the cause depend on nothing else touching the thread's error state in between, and it differs from how the rest of the socket layer is moving to report results. The connect should hand back its outcome and the error code together in one value, matching the POSIX side, so callers can explain a failed connect without relying on global error state.

Right now NetConnectTimed on Windows switches the socket to non-blocking, fills a sockaddr_in by hand, and calls connect. If that would block, it waits on the write and exception sets, since a refused connect shows up as an exception, then checks SO_ERROR. On failure it pushes the pending error back into the thread state with WSASetLastError. Then it saves the last error around the SetBlocking call that restores blocking mode, and writes it back. That dance exists only because the cause travels through WSAGetLastError, and the caller in the client session reads it through NetLastError.

I want to return the IoResult that the shared header now declares: kFailed carries the error code, kTimedOut carries 0, and a default-constructed result means success. Then I can drop the save-and-restore around SetBlocking, because nothing downstream reads the thread error anymore. The code has to be captured at each failure point. If SetBlocking fails at the start, the code is WSAGetLastError. If connect fails with something other than WSAEWOULDBLOCK, it is WSAGetLastError again. If the wait fails or getsockopt fails, the code is the pending error when it is nonzero and WSAGetLastError otherwise. Keeping the old return type and only fixing the error restore would leave the two platforms out of step. The header and the session caller change together anyway. I also replace the hand-built address with the win32 Ipv4SocketAddress helper, which probably mirrors the posix one.

A test should cover three cases. A refused connect must come back as kFailed carrying WSAECONNREFUSED, not 0. An unreachable address must give kTimedOut with error 0. A successful connect must return Ok(). In every case the socket must be blocking again afterwards.